When a title is built, its install data is written only as a separate install.dat file next to the output. If a player with the title appended is copied somewhere else on its own, it no longer has that install data. The built archive should carry the install data itself, so the title still plays after being copied anywhere.

Right now BuildTitle packs the compiled pages, the project and the data files into a TVrFileCollection and saves the archive. Only after game.dat or the player is written does it fill a TKovaInstallSet with the root project's title and complete = 1 and save it with SaveToFile into the output folder. The archive never contains it, so anything that depends on install data breaks as soon as the archive leaves that folder. I'll build the TKovaInstallSet before assembling the collection. After the entries are added, I'll add an "install.dat" memory entry holding install.Write(), but only if FindEntry reports no entry by that name, so a project-supplied one isn't overwritten. The separate file in the output folder stays as it is.

The title-build tests currently expect 4 entries in both game.dat and the player-embedded archive. Both now expect 5. The game.dat test should read the "install.dat" entry back with LoadFromBytes and assert that complete is 1. That pins down that the packed copy is a valid install set, not just an entry that happens to exist.